The calculation layer mixes languages. Its routines and fields carry Italian names such as ErroreArcoCoseno, ArcoCoseno, CuspidePlacido and Retrogrado, but the record header and the truth constants beside them use English names (BoolFalse, BoolTrue), and so do some internal helpers and the sign-abbreviation table. Anyone reading or extending the code has to switch vocabularies mid-expression. The shared vocabulary should be Italian throughout, and the record header and true/false values should be named in that vocabulary. The tests must keep compiling and keep checking exactly the same behaviour.

The primitives test file includes "1_calc/Records.h" and compares ErroreArcoCoseno against BoolFalse and BoolTrue. Its FlagReset fixture resets the flag to false in both SetUp and TearDown. The arc-cosine test checks that in-domain calls to ArcoCoseno and ArcoSeno leave the flag false. It also checks that ArcoCoseno(1.0000001) returns 0 and sets the flag true, and that a later valid ArcoCoseno(0.5) does not clear it. The implementation now defines the flag as FalsoVB and includes "1_calc/TipiRecord.h", so this test has to follow the renamed header and constants or it will not build.

I rename rather than alias. Keeping BoolFalse and BoolTrue as aliases would keep the mixed vocabulary I am trying to remove, and two spellings for one value invite drift. The values themselves probably stay the same: the flag is still an std::int16_t, and the other tests compare Retrogrado and CaseIndefinite against the new names in the same way. The "VB" suffix presumably marks a VB-style truth value, but that is unclear and I only carry it through. In the implementation the sign table becomes AbbreviazioniSegni, and the helpers toSingle and placeSign become comeSingle and collocaSegno. The helpers sit in an anonymous namespace, so no other file can see them.

This test file needs only the include and the constant names changed. The case-computation and chart tests need the same substitution. Any other file that still includes Records.h or uses the old names still needs a look. No assertion changes meaning. The existing checks already pin down that the flag is set only outside the domain and is never cleared by ArcoCoseno, so a clean build with all tests passing is the evidence that this is purely a rename.